The request factories for writes leave the register count at whatever the struct defaults it to, so a request does not say how many registers it covers. A single write should carry one register and a 32-bit write two, so code sizing or timing a request can rely on count. Construction of these requests should also get simpler.

Right now read, write, write32 and hand each default-construct a LinkRequest and then set fields one at a time. Only read sets count. Write and write32 never touch it, so count stays at the member default even though a write covers one register and a 32-bit write covers two. I want each factory to build the whole request in one brace initialiser, in member order: kind, station, reg, count, value, frame. With that form every field gets an explicit value, so a missing one stands out. Write gets count 1 and write32 gets count 2. The three small factories become inline in the header. Hand stays in the source file, since it has to take the station from the first frame byte.

Hand keeps reg, count and value at 0. For an empty frame it now sets station to 0 explicitly, where before station stayed at its member default. I should check whether anything that reads count, such as readsOnly or the code that builds frames, changes behaviour now that writes carry a count. Tests should check that write gives count 1 and write32 gives count 2. They should also check that hand takes its station from the first byte, and that an empty frame gives station 0.